When a long trade file is imported a second time, the import first looks through the whole file for trades already in the journal, and the window stays frozen until that check finishes, because the progress bar only moves after it. The window should stay responsive during this pre-import duplicate check, the way it does for the rest of the import.

Right now runImport calls scanDuplicates before anything is written. That function reads every trade identity in the file and looks up each one not already seen in the file through recorder.countInJournal, and nothing in that loop gives the event loop a turn. On a file with thousands of rows that already has trades in the journal, the window is unresponsive until the question about duplicates appears. I'll give scanDuplicates an optional callback that runs every 1024 identities. runImport passes one that calls sink.processEvents(). A callback keeps the scan free of any dependency on the sink or Qt widgets. It also defaults to empty, so other callers and the early return for a journal with nothing recorded stay as they are. Checking the modulus on the counter keeps the cost small on short files. The header needs <functional>.

For the test I'll import 3000 NinjaTrader rows with distinct timestamps. Then I'll reset the recording sink and import the same file again, answering no to the question. There should still be 3000 trades, and the sink should record at least two event turns before the first progress update, which is what pins down that the scan itself yields.